Every place that needs a video's upright size or its turn asks the stream's display matrix again: opening the file, snapshotting the current frame, drawing, and decoding. The turn should be read once when the video stream opens, so that all these places agree on a single value.

Today StreamRotation(ctx->VideoStream) is called in five places. UprightCodecSize and DrawPicture call it here. The player's Open and CurrentFrame call it too, and so does the decode thread when it sets up its rotator. Each caller re-reads the side data and re-derives the angle. These places must agree: the decode thread turns the pixels into the slot, and the size and aspect code assumes that same turn. If the stream's side data were ever replaced while playing, the decoder and the display could drift apart. The repeated lookup is also wasted work on every draw.

I will add a VideoRotation field to TPlayContext. OpenStreamComponent sets it when it assigns VideoStream, and CloseStreamComponent resets it to 0 alongside clearing the stream. Every reader then uses the field. I am keeping a field rather than adding a cached getter, because the context already stores per-stream state this way. DrawPicture still passes the angle into RotatedSampleAspect, now taken from the field. A test should check two things. First, a 90-degree stream reports swapped width and height in both CurrentFrame and Open. Second, after the stream is closed and a new one is opened, a stale angle does not carry over.